When the host asks for an interrupt while a script is blocked in a host callback, the script does not stop at once. The callback may be an object invoke, MsgBox or InputBox. Today the script carries on until its next poll. It should stop with the interrupt error (1900) as soon as the callback returns, because a user who cancels from a modal box expects the script to end right away.

In msgBox, the code calls rt.config().msgBox and returns its result straight away. In inputBox, the answer from config().inputBox goes straight to the script. Neither checks whether requestInterrupt was called during the dialog. Any interrupt requested while the modal box was up only takes effect at the interpreter's next poll, so the script can run further statements first. Object invokes through hostInvoke have the same gap. There the host's only way to stop the script at once is to fail the invoke with error::Interrupted.

I am adding a small inline check on Interp, afterHostCallback. It does a relaxed read of m_interruptRequested and aborts with Err::Interrupted if the flag is set. I call it right after each callback returns: after msgBox stores its result in a local, after inputBox gets its answer, and after hostInvoke's error handling. I don't rely on the poll, because the poll lets the script keep going. The check in inputBox must come before the early return on a cancelled answer, so that a cancel plus an interrupt still stops the script. The no-callback paths, where msgBox only writes output and inputBox returns the default, call no host code, so they need no check. The Runtime comment on requestInterrupt should describe the new timing. A test should request an interrupt from inside a MsgBox callback and expect error 1900 before the next statement runs.